Large rasters are slow when an export walks the bands down their columns by thin sectors and radii, because each row sits on a different small page. Raster memory of 2 MiB or more should be 2 MiB-aligned and backed by huge pages where the system allows, without changing pixel output.

Today `Surface` keeps its pixels in a plain `std::vector<std::uint8_t>` with the default allocator. Rows are laid out one after another. When a column walk steps from row to row on a big canvas, it probably lands on a new 4 KiB page nearly every step. That costs a TLB entry each time. I want the buffer on 2 MiB boundaries and marked for huge pages. A custom allocator on `pixels_` does this and leaves every other use of the vector alone. Splitting the buffer into tiles would also help, but it would mean rewriting the indexing everywhere.

The allocator sends requests under 2 MiB to `operator new`. Larger ones go to `aligned_alloc`, with the size rounded up to a whole multiple of 2 MiB as that call requires, and then `madvise(MADV_HUGEPAGE)` is applied. A failure of the hint is ignored, since small pages still work. `deallocate` has to split on the same threshold, and that holds because the vector hands back the same `n` it asked for. All instances compare equal, so swaps and moves stay cheap. Only the `uint8_t` specialisation is defined.

Any code that names the vector's type, or takes it as `std::vector<std::uint8_t>&`, still needs a look, since that type changes. Tests should check that a buffer at or above 2 MiB is 2 MiB-aligned, that small ones still work, and that growing past the threshold keeps the contents and the rendered pixels unchanged.